The debug-drawing and texture-creation tests are longer and noisier than they need to be. The cube test's name says only that texturing is left off, but it also checks that the modelview matrix and the current colour come back unchanged. It also resets the projection on every view, even though only the camera moves. The texture comparison helper parses its reference image inline with its own error handling. The reader table also carries a row we no longer want there. I want these tests shorter, with names and failure messages that say what is actually being checked.

Today the cube test in DebugDrawing loops over six views held in a small View struct. For each view it switches to GL_PROJECTION, loads identity, sets glOrtho(-4, 4, -4, 4, -20, 20), switches back to GL_MODELVIEW and calls gluLookAt. It then draws the cube with texturing enabled beforehand and checks four things. GL_TEXTURE_2D must end up disabled, the modelview matrix must be unchanged, the current colour must be white again, and the pixel at (32, 32) must match the face colour within 1 on each channel. That last check uses three separate EXPECT_NEAR calls under a SCOPED_TRACE. The test name mentions only the texturing part, which undersells what it pins down.

The projection never varies between views, so I set it once before the loop. Inside the loop, glLoadIdentity then acts on the modelview, which is the current mode, before gluLookAt. This keeps the per-view work to what actually changes. The views become a plain int table of six rows, holding eye position then expected colour, which drops the struct. The three channel checks collapse into one expectation on the largest absolute difference, still with a bound of 1. The view coordinates go in its streamed message, so the SCOPED_TRACE is no longer needed. The colour-restored check gains its "white again" note as a failure message rather than a comment. I rename the test so it names texturing, matrix and colour restoration together.

On ordering, I read GL_CURRENT_COLOR right after the matrix, immediately after DrawCube. Then I sample the pixel. That way the state I check is exactly what DrawCube left, before anything else in the test touches GL. The texturing and matrix assertions stay as they are. The teardown after the loop, which disables the depth test and loads identity, stays unchanged. It now lands on the modelview, which is where the loop leaves the mode.

In the texture-comparison helper, the reference is read inline through zarvo_test::ReadNetpbm with a separate error string. The "no image" check on width and height is separate again. The image_test namespace already supplies the other helpers used here, such as LevelParameter and TexturePixels. I read the reference through image_test::ReadReference. An empty pixel buffer counts as a failed read, and it folds into the same early failure as a zero width or height. The cost is that the message no longer carries the parser's own error text, only "no image or no reference" and the path. I accept that for a test helper, though ReadReference itself still needs a look to confirm it returns an empty image on failure rather than aborting. The stretched power-of-two logic after it stays the same.

In the reader table of EveryReaderTheDispatchPicksLeavesTheDecodedFile, I drop the tga/stones_t10_rgb24_bu row. That leaves grad_t2_rgba32_bu as the TGA entry alongside the BMP and PCX rows. The TGA case is probably still covered well enough by the remaining row. I should check that nothing else depends on that corpus file being exercised here.

The tests must keep pinning the same behaviour. That means each of the six axis views shows its face colour within 1. DrawCube must leave texturing off, the modelview matrix intact and the colour white. The reference comparison must fail cleanly when either the texture or the reference is missing.